The message-id store compiles its lookup and insert SQL from scratch every time it runs them. That happens once per message: once per submission stored and once per receipt looked up. Under load, compiling those statements costs more than executing them, and it slows storing deliveries at a point where the link is waiting on that work. I want the connection to prepare each of these frequently used statements once and reuse it for as long as the connection lives. Callers should see the same results as now, and the behaviour after fork and on close must stay correct.

Today a Statement is built from a connection and a SQL string. Its constructor calls sqlite3_prepare_v2 and its destructor calls sqlite3_finalize. LookUp and SMSCMessageIdAdd each build one under the store's lock on every call, so every message pays for a full SQL compile and then throws the result away. Database owns the sqlite3 handle and knows which process opened it. Get() drops the handle when it sees that it was inherited across fork, and Close() closes only in the owning process.

I will cache prepared statements on the Database, keyed by the address of the SQL literal. Comparing strings would also work, but callers pass literals and there are only a handful of them, so a small vector of pointer pairs searched linearly is enough and costs nothing to look up. I will prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements live long. I am not building a general statement pool or an LRU. The existing rule of one user at a time per connection already serialises use, so a kept statement needs no lock of its own.

Statement needs a second mode. It should wrap a kept sqlite3_stmt and, on destruction, reset it and clear its bindings instead of finalizing it, so the next caller starts clean. A kept_ flag selects the behaviour. A null kept statement has to pass through harmlessly, which the null check before the reset handles, just as a failed prepare yields a null stmt_ today. Close() must finalize every kept statement before sqlite3_close_v2, but only in the owner process. In a forked child, Get() and Close() should just forget the cache without finalizing, because those statements belong to the parent's connection. Kept() goes through Get() first, so a child never returns a parent's statement. A failed prepare returns null and caches nothing.

The store gains a thin Kept wrapper that opens the connection first. LookUp and the insert then use it in place of building a Statement from the connection. Tests should show that repeated lookups and inserts still bind fresh values: a second lookup must not see the first one's bindings or leftover cursor state. They should also cover an insert followed by a lookup on the same connection, and close then reopen still working. The read-loop test around storing deliveries probably exercises this path as well.